One of the test strings in the canvas line-width test is meant to be a Windows path, but its backslashes act as escape sequences. The compiler warns about an unknown escape, and the string quietly contains control characters. The "ascii" group should hold only the printable path it appears to hold.

In AQuickLineWidthIsNeverNarrowerThanTheDrawnText, the ascii vector ends with "E:\mobile\audio\track7.mp3". In C++, "\m" is not a valid escape, so the compiler warns about it. "\a" becomes the bell character and "\t" becomes a tab. The string therefore holds no backslashes at all, plus two control characters. That defeats the split between the ascii group and the other group. The other group already covers a tab on purpose with "a	b", so a tab hidden among the plain ASCII cases muddies what each group tests.

The fix is to double each backslash so the literal spells the path as written. A raw string literal would also work, but the rest of the vector uses ordinary literals, and doubling keeps the style uniform. The test's expectation stays the same. Only its input changes, and it now really covers backslashes, which are narrow glyphs in a path. This fits the wider warning cleanup under way in the test suite.